Every composition-drawn layer in the All Apps launcher is held as several loose members: a sprite visual, a drawing surface, a surface brush, and a cached pixel size. Chrome, search, empty state, caret, hover, page dots and index bar all repeat this. Each redraw path rebuilds the brush by hand, and teardown has to reset each field one by one, so it is easy to miss one when releasing or resizing. The menu window has the same kind of duplication. I want each layer handled the same way, with no change to what users see.

Right now `RedrawHover` checks `hoverVisual`. It recreates a drawing surface when `hoverSurface` is missing, when `hoverSurfacePx` differs from the placement size, or when the theme's darkness flips. It paints that surface with `DrawIntoSurface`. Then it builds a new `CompositionSurfaceBrush` with Fill stretch, attaches it to the sprite, and stores the size. After that it sizes, offsets and shows `hoverVisual`. `ReleaseVisuals` repeats the same per-field reset (surface, brush, size set to {0, 0}) for chrome, page dots, index bar and the other layers. The duplication is the problem. It doesn't change behaviour, but every new layer adds three or four more fields to keep in sync.

Other files already move AllAppsWindow to per-layer view objects with a `sprite` member: `chromeView`, `hoverView`, `pageDotsView` and the rest. The menu window gets a `Reset()` on its content view. This file should follow the same pattern. The hover path will read `hoverView.surface`, `hoverView.width` and `hoverView.height` for the cache check, and call `hoverView.Show(*composition, surface, place.width, place.height)` in place of the hand-built brush. I'll keep `hoverSurfaceDark` as its own member, since theme darkness isn't part of the generic view state. `Show` has to keep Fill stretch, attach the brush, and record the size. If it doesn't, the resize check will keep recreating the surface, or it will stop recreating it when it should. The `AllAppsSurfaces.h` include probably only served the old fields, so I'll drop it here. I still need to confirm nothing else in this file uses it.

Edge cases: if `CreateDrawingSurface` returns null, the old surface and size stay as they are, the same as today. An out-of-range `hoveredSlot` still hides the sprite before any surface work is done. A test should change the placement size and the theme darkness and check that a new surface is made. It should also check that an unchanged hover reuses the existing surface, and that after releasing visuals the hover surface gets rebuilt.